A learner's practice history is filed by category code and phrase file name. When a course is reopened after a phrase or category was deleted, those names must never be handed out again, or a new phrase inherits the old one's takes. An empty topic must also reopen as a topic. Courses need a lasting identity: older courses get one when opened, and a saved copy gets its own. After a failed save, the author needs a way to save the same edits again, and a copy made then must contain the unsaved edits rather than the stale files on disk.

Right now a course carries no identity of its own. The installer decides that an archive is "the same course" by comparing Title and Author in SameCourse. Two teachers' courses that share a title and have no author therefore collide, and a corrected title looks like a new course. The installer side is moving to compare identities, which only helps if every course has an Id. So Create has to mint one with NewCourseId. Open also has to give one to a course made before identities existed, and write it to the manifest on disk straight away, so that every later export carries the same value. A document opened read-only should be left untouched. If the atomic write fails, I keep the manifest without an Id rather than hold an identity in memory that was never stored.

SaveCopy currently writes the manifest out unchanged, so a copy shares the original's identity. It would then install over the original, even though a copy is really another class's variant. The copy needs a fresh Id. Because SaveCopy then reopens the target, the document's Manifest().Id afterwards should be non-empty and different from the original. The test should check exactly that, and also check that opening the same folder twice gives back the identical Id.

Failed saves are the second gap. When a save fails, the window's course is ahead of Tree.txt and SentList.txt on disk, and HasUnsavedChanges is true. Nothing lets the author retry. I want SaveAgain to do nothing when nothing is unsaved, and otherwise to run SaveCoursePack against the current course. On success it records the course as saved and clears the unsaved flag. SaveCopy has a related fault: it copies the tree, phrase list and help files from disk, and after a failed save those files are stale. In that case I copy only the sounds and pictures, create the Sounds and Help folders, save the pack from the in-memory course with the new manifest, and then open the copy. Opening the copy leaves the document with no unsaved changes, and the test should assert that.

The test can block saving by deleting SentList.txt and creating a directory of the same name. Then I check three things. SaveAgain fails while the directory is there. It succeeds once the directory is removed, and Tree.txt then contains the new name. Blocking again and renaming, a copy made at that point has the rename in its tree and still lists 11_02.wav in its phrase list.

Name reuse is the subtlest part. Open gathers listedThisSession from the phrases currently in the tree, so names that were deleted in an earlier session are probably invisible after a reopen. If so, NewPhraseFileName and new category codes would hand them out again. I still need to look at where deleted codes and file names are remembered and make that memory survive on disk across Close and Open. The test deletes 11_02 and all of category 10, closes the document, reopens the course, and checks three results. The next phrase name under category 11 is 11_03.wav. A new category's code is not 10. The deleted wav files are gone from Sounds.

The same test also covers an empty topic added with AddTopic. It has no phrases, so reading it back could probably mistake it for a category. I need to see how the tree format tells the two apart, and make sure "Later" comes back with IsCategory false.